When the camera list changes while the SDK is running, cameras whose model differs from what was there before are not reliably replaced. A camera can drop out of the reported list, or the wrong one can stay plugged in. Swapping the model in a slot should unplug the old camera and plug in and announce a fresh one. That way tests can simulate someone trading one camera for another.

SimCam_SetCameras walks the new model keys by index. It keeps a plugged camera whose model key matches. Otherwise it unplugs that camera and appends a new one to the end of g_cameras. Appending shifts positions: the newcomer now sits after the cameras that were not yet visited, so plugged_camera_locked(index) no longer lines up with the key being handled. The final sweep, which unplugs everything from the last index onward, can then unplug a camera that was just announced. Two more things skew the matching: an unknown key still advances the index, and the MAX_CAMERAS check runs before the old camera is unplugged, so a replacement can probably be skipped when the table is full.

I will first collect the known models into a wanted list. Then I count the leading plugged cameras that already match, unplug every plugged camera from that point on, and add the remaining wanted models with an EVENT_ADDED each. Because removals finish before any additions, the order stays right. The test should swap the model in the first place and check that the added count goes up by one and the list holds a single camera described as "EOS SimCam Live". It must also check that this camera is a different ref from the unplugged one.